The shape catalogue that the graph tests run over only has small, low-degree graphs such as a 12-leaf star, a 15-vertex path and a random tree. It needs larger graphs with high-degree centres next to ordinary structure, because behaviour around heavy hubs currently goes untested.

Today shapes() builds a small star, a path and a seeded random tree, so no vertex ever has a degree beyond a dozen or so. Any handling that is sensitive to degree, such as per-vertex loops, adjacency growth or ordering among many neighbours, is never stressed. I am adding two shapes in their own scoped block ahead of the random ones, so the seeded Rng sequence for the tree stays the same. The first is a wheel: starEdges(70) for the spokes, plus one rim edge from each outer vertex, where v % 69 + 2 keeps every endpoint inside 2..70. The second, "hubs", puts vertex 1 and vertex 2 on overlapping sets of leaves.

I build "hubs" by hand rather than from a helper, because it mixes cases that helpers do not cover. Vertex 1 has outgoing edges to every vertex from 3 to 80, with reverse edges for multiples of 3. Vertex 2 has edges to the even vertices. Multiples of 7 get self-loops. Multiples of 5 get a three-element entry whose third value is 2, probably a weight or count; I still need to check how the consumer reads that third element. For v = 80, the wrap to 3 stops an endpoint from going past the 80-vertex bound. The tests should confirm that every algorithm run over these shapes still agrees with its reference, including on the self-loops and the reverse edges.